The main window's case filter can narrow a log by activities, coverage and dates, but not by attribute values. The command line can already do this. Users want to keep only cases or events whose attribute meets a condition, such as amount > 1000 or org:resource = bob, before relations are built.

Today CaseFilterFields holds only text boxes for activities, variant coverage and the From/To dates. case_filter_of turns those into a CaseFilter. The filter already carries case_where and event_where condition groups, but the form has no way to fill them. I'll add one attribute condition to the fields: a scope flag for events or cases, a key, a comparison defaulting to "=", and a value. I'll keep it to a single condition and not a full group editor, because one row in the filter group covers the common need.

The comparison spellings belong in one shared kComparisons table beside the struct, so the combo box offers exactly what the parser accepts. case_filter_of should trim the key and apply nothing when it is empty. It should reject an unknown comparison, and reject an empty value for the ordering comparisons. Tests should pin down the case versus event placement, the trimming, and both refusal messages.